When a split finishes, the command-line application forces every piece, and then the destination folder, onto the disk before it will delete the source. The folder step goes straight to the operating system from inside the application, not through the file-system interface that everything else uses. Tests cannot fake it or make it fail, and the piece-syncing rules probably cannot be reused by other code that finishes a split. The folder sync should go through the file-system interface, and the piece-syncing logic should be shareable. Users should see the same kept-source error, naming whatever could not be synced.

Right now `Application::syncPieces` walks piece numbers 1 through `pieceCount()`, building each name with `piecePath`. It skips a piece whose number is below `firstOnThisDisk` when it no longer exists, because that piece left with an unmounted medium. It opens each remaining piece with `m_fileSystem.openRead` and calls `sync()`. It then calls a file-local `syncFolder` helper that uses `open`, `fsync` and `close` directly under `#ifndef _WIN32`, treats `EINVAL` as success, and is a no-op on Windows. The file-level work goes through the `FileSystem` abstraction, but the folder step does not. A test fake therefore has no way to make it fail, and the application file carries POSIX headers just for this.

I want `syncFolder` to become a pure virtual on the file-system interface. The POSIX `SystemFileSystem` gets the current body: on a failed open or fsync it records the error through `fail()`, and it keeps the `EINVAL` tolerance. The Windows one returns true, since Windows writes folder entries along with the files' own metadata. Every other `FileSystem` implementation must override it too: the test fakes either forward to their wrapped disk or return true. I also want to move the loop into a shared `syncSplitPieces(fileSystem, split, firstOnThisDisk)` declared in a new `PieceSync.h`. It returns nothing on success, or the failing path plus an error code. Keeping the loop in `Application` and only swapping the folder call would still leave the logic unusable elsewhere.

`syncPieces` then reduces to composing one message from `failure->path` and `failure->error`, still ending with the source kept. Before, the folder failure said "the folder" and the piece failure did not. With one message, a folder failure now reads just like a piece failure, naming the folder path. I accept that. The folder's error code has to come from `m_fileSystem.lastError()` after `syncFolder` fails. That only works if `fail()` captures `errno` before `close`, so I should check that `fail()` records `errno` and does not overwrite it.

Tests should pin down several cases. A piece whose `sync()` fails names that piece and keeps the source. A folder sync failure names the folder and keeps the source. A missing piece below `firstOnThisDisk` is skipped. A missing piece on the current disk is reported with the file system's last error.